The recording dialog used in tests always takes every report text it is given. A real report pane can fill up and cut text short, and nothing signals when that happens. Appending to the report should say whether every text went in whole. The recording dialog should be able to act as a full display, so the case where text is dropped can be exercised in tests.

RecordingDialog::AppendReport currently appends each text to report, adds it to the group string and returns nothing. It cannot stand in for a display with a character limit. The DialogSurface interface is changing so that AppendReport returns bool. The Win32 surface compares text lengths, the queued surface passes the result back, and the curses front end returns true. So the recorder has to return something meaningful, not just true. I'm giving it a room limit, nReportRoom, which defaults to SIZE_MAX, and a running count, nReportChars. For each text it keeps only what still fits and drops the rest, and it marks the group as not whole if anything was cut.

The group string records the text that was actually kept, so tests see what a full display would show. Edge cases: once the room is used up, later texts become empty strings but are still appended. The room subtraction has to be guarded so it cannot underflow. A test should set a small room and check three things: the return value is false, the report and the group hold only the prefix that fit, and later appends add nothing. It should also check that the default limit returns true.